The socket class and the PLC TCP link each keep their own copy of the target host and port. The socket also quietly treats a host written "name:port" as choosing a different port, so the port the link was told to use can be overridden behind its back. It also takes raw C strings and sets the time-out in the same call as the target. I want the socket to be the single holder of host and port, and to take the host text exactly as given. I also want the target and the time-out to be settable separately. That way the link and the socket cannot disagree about where they connect.

Right now `TKySocketBase::SetTarget` takes a `const char*`, a port and a time-out together. It copies the host through `strnlen` capped at `kMaxHostNameLength`, with null meaning empty. Then `ConnectLeased` runs `SplitHostPort` over `HostName`. When the text has exactly one colon followed by one to five digits whose value is between 1 and 65535, the part after the colon replaces `Port`. Otherwise host and port stay as given. `TPlexaTCP` meanwhile stores its own `HostName` and an `int32_t Port`, and `OpenTransport` turns that port into a `uint16_t`, with 0 for any value outside 1 to 65535, before passing it on. So there are two sources of truth, and a hidden port override inside the socket.

I will make `SetTarget` take a `std::string` and a `uint16_t`, assigning at most `kMaxHostNameLength` characters with `assign(host, 0, kMaxHostNameLength)`. The time-out moves to its own `SetTimeout`. A three-argument inline overload in the header keeps existing callers working. `ConnectLeased` then resolves `HostName` directly and connects to `Port`, so `SplitHostPort`, `kMaxPort` and the `<cstring>` include go away. The link drops its own fields and calls `Socket.SetTarget` from `SetTcpParams` and the constructor, using `kDefaultPort`. A `TargetPort()` accessor exposes the port for reading. Taking `uint16_t` at the API edge means there is no out-of-range port left to turn into 0. Keeping the "name:port" parsing in the socket would leave the link unaware of the real port, which is the very problem here. The header comment says any port in the host text is read out by the link beforehand. Whether every caller actually does that still needs a look.

Tests should check a few things. A host with a colon is stored and resolved unchanged, and `Port` is used as set. Hosts longer than the limit are cut. `SetTimeout` does not touch host or port. A fresh `TPlexaTCP` reports `kDefaultPort` through `TargetPort()`.